When the program restores its saved window position, a window that was left mostly off the screens (a monitor that has since been unplugged or rearranged) stays mostly off them as long as even a sliver still overlaps some screen. Its title bar can end up out of reach or under a panel. On a screen with scaling above 1, the restored window also comes out the wrong size, because the frame the window manager reports is taken in the wrong units. The window should come back usable and reachable, on a real screen and clear of the panels, at the size that was saved.

Today `applyWindowGeometry` fits the stored left, top, width and height to the virtual desktop with `fitToDesktop`, then passes the result through `keptOnScreen`. That helper moves the rectangle to the primary screen's available area only when it intersects no screen's full geometry at all. A window overlapping a screen by a few pixels is left where it is, and panels are ignored when deciding. For a window that is not yet shown, the frame comes from `requestFrameExtents()`, and its margins are subtracted from the stored outer size. The window manager answers in device pixels while the stored size is in Qt's logical pixels, so on a scaled screen the frame is overcounted and the client area shrinks.

I'll replace the all-or-nothing test with a pure helper, `keptOnScreens(rect, areas, titleHeight)`. It gets the fitted rectangle, the list of each screen's `availableGeometry()` collected by a small `screenAreas()` function, and the frame's top margin. It can then treat a window that is mostly on no screen as lost, and make sure the title bar strip lands inside some work area. Taking the areas as a list, rather than querying `QScreen` inside, keeps it testable without real monitors. Because the keeping step needs the frame's top, the frame has to be worked out first. So the order changes: fit, pick the target screen with `QGuiApplication::screenAt` on the fitted centre (falling back to the primary screen), ask `requestFrameExtents` with that screen's `devicePixelRatio()` (or 1.0 if there is no screen), then keep on screens and compute the client size.

`requestFrameExtents` needs a ratio parameter, and it should divide the device-pixel extents by it. A shown window still uses `frameOf`, which is already logical. Edge cases include an empty screen list, where `keptOnScreens` should return the rectangle unchanged, a centre that falls between screens, and windows larger than any area. Tests should pin down that a mostly off-screen rectangle is moved, that a mostly on-screen one is untouched, that the title bar is kept out from under a top panel, that the empty-list case passes the rectangle through, and that the frame is scaled at a ratio of 2.